In the graph command's implementation, two continuation lines are indented inconsistently. One is the second half of the `--into`/`--out` condition in the argument loop, and the other is the `cliTeilweise` branch of the final return. They should follow the project's alignment style so the file passes format checks and reads cleanly.

The first spot is in GraphBefehl. The `else if` that tests for `--into` or `--out` wraps onto a second line, `i + 1 < argumente.size()`, and that line is indented by a plain block step. It is not aligned under the opening parenthesis of the condition. The second spot is the final ternary that picks between cliFertig and cliTeilweise. Its colon line sits two columns short of the question mark it pairs with. Both look like the output of an older or differently configured formatter, and the current formatter would probably rewrite them.

I only shift whitespace so each continuation lines up with its partner token. That keeps behaviour identical: the same bounds check before `++i` and the same result codes. Reflowing or restructuring the expressions would add churn for no gain. No test change is needed, though a format check over the file should come out clean afterwards.